Each window test source carries its own nearly identical `main()`: offscreen platform, throwaway settings folders, application name, toolkit start-up. One copy also points the magnetic model at the build tree. I want one shared entry point for all of them, so the setup is kept in one place.

Today this file ends its test setup with a `main()` placed oddly in the middle, before the DailyPages test. It forces `QT_QPA_PLATFORM` to offscreen unless already set. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`, names the application Morvel, calls `morvel::toolkit::initialise()` and runs gtest. The magnetic window test has the same body plus a default for `MORVEL_MAGNETIC_PATH` taken from `MORVEL_MAGNETIC_BUILD`. A shared test `main` already holds the common body. I drop both per-file copies rather than keep them in sync by hand, and I move the magnetic default into the shared one.

Setting the magnetic path only when it is empty keeps any value the caller supplies. Tests that never read it are unaffected. The shared `main` now uses `MORVEL_MAGNETIC_BUILD`, so every target that compiles it must define that macro. Those targets must also link the shared `main` in place of their own. Both still need a look in the build files. A run should show every WindowTest case in both sources still being found and passing under offscreen. The magnetic window test should still load its model files from the build tree.